Some of the probe's sources have drifted from the project's formatting style. Several long calls and expressions run past the column limit or wrap in different ways. Two small sysfs helpers are also copied between the lm75 binder and the kernel SMBus code: one finds a client's folder and one reads its bound driver. I want the code formatted consistently and the duplicates shared, with no change to behaviour or printed messages.

In this file, `BindAt` prints two long messages with `std::printf`. One says no driver is bound and points to `sudo calidor-probe`. The other reports the bound lm75 driver and where to read it. Each call starts its format string on the `printf(` line and aligns the continuation strings and arguments under the opening parenthesis, so the first line runs well past the width used elsewhere. I'll reflow both calls the way the formatter does: break after `printf(`, then put the string pieces and arguments on 4-space continuation lines. The arguments of the second call fit on a single line. The literal text, the `%02Xh`, `%d` and `0x%02x` conversions and the argument order all stay the same, so the output is byte-identical. I'm letting the formatter decide the layout rather than hand-wrapping, so later runs don't undo it.

The same pass covers the other files. The binder's private copies, which build the "<n>-<client>" folder and read the `driver` link, are replaced by functions the kernel code exposes through its header. `HwmonInputAt` builds its folder through that same function. The tests need no new cases. Existing probe runs that compare stdout should still match, and binder tests that use a fake sysfs tree with a `driver` symlink should still report Bound.